The console service commands fetch the engine through a process-wide singleton. The engine is now meant to be created by whoever runs the program and passed to the parts that use it. The service-command entry point should take the engine from its caller so the console path works once the global instance is gone. Setting the scheduled scan should take the schedule as a whole, not as separate fields.

Today RunServiceCommand parses the arguments, turns pacing off if noPause was given, and then takes its engine from CCorvaneEngine::Instance(). That call stops compiling once the engine is no longer a CSingleton and instead has a public constructor that the application or console driver calls. So RunServiceCommand will take a CCorvaneEngine& parameter, and the local that reads the singleton goes away. Everything after that keeps working on the same reference: the message sink, the break guard and SetNotifyWindow. The caller of RunServiceCommand has to construct the engine and pass it in. I still need to find every place that calls RunServiceCommand and update it.

Schedule takes a reference to the ScanScheduleSetting and passes kind, hour, minute and daysOfWeek one at a time to SetScanSchedule. That pattern is probably going away along with the settings dialog's adapter, which did the same unpacking. I'll pass options.schedule straight through instead. This assumes the engine now offers a SetScanSchedule overload that takes the struct, so I need to confirm it exists before relying on it. The error text when the schedule can't be set and the kExitFailed result stay as they are. A test should build an engine, run a schedule command through RunServiceCommand with that engine, and check that the schedule reaches the engine unchanged.